The editor's thumbnail code has two spawning steps that cannot be reached from tests today. One puts a model asset into a render slot. The other puts a prefab's parts into a render slot. Both are file-local helpers, and the only way to exercise them is through the full prepare path, which also needs a stage, asset readiness and a shader check. Tests should be able to call these steps directly on a free render slot and check the instances they append to it, so that layer, transform, list growth and prefab flattening behaviour can each be tested on their own.

Right now `thumb_spawn_model` and `thumb_spawn_prefab` are static helpers. `editor_thumbnails_prepare` calls them once the asset state is READY. For the material kind it also checks that `material_mesh` is ready and that the shader is a surface material. The model helper builds a `ModelInstanceDesc` from `renderer_model_from_asset` and returns 0 when the renderer has no model. The prefab helper flattens the prefab. It spawns each part at its world transform, then applies materials and submeshes in a second loop. Neither one can be reached from a test except through prepare. A test written that way ends up checking prepare's early returns and not the spawning itself.

The smallest fix is to make both helpers non-static. I will rename them to match the module's public `editor_thumbnails_*` prefix, which gives `editor_thumbnails_spawn_model` and `editor_thumbnails_spawn_prefab`. Then I declare them in the thumbnails header next to `editor_thumbnails_prepare` and `editor_thumbnails_frame_subject`. I also considered a test-only wrapper or a friend-style hook. A plain declaration fits better, because `model_blob_submesh_locate` is already exported in this same file. The header needs a forward declaration of `WorldTransform`, since the model signature takes a pointer to one. Every call site in prepare and inside the prefab loop must switch to the new names. The bodies do not change.

The header comments should state the contract a caller can rely on. The model call puts the instance on render layer 2 and appends it to the slot's instance list. It returns 0 and appends nothing when there is no renderer model. The prefab call spawns only visible model parts. It then applies each part's material and hidden submesh on the model that its EcsSubMesh names, or on the part's own model. It returns false when the prefab does not flatten. These descriptions have to match the existing bodies, so I should read the model helper's tail again before I finalise the wording.

There are some edge cases. The slot's instance list has to grow past its initial capacity. Calling the prefab step with a subject that is not a prefab must return false and append nothing. A hidden part must spawn no instance. When a test sets `slot->asset` by hand, releasing the slot may drop a reference the test never took, so the test should clear the asset before releasing.

The test should take a free slot and spawn a box at a non-identity transform. It then checks that the handle is non-zero, the instance count is 1, the list entry equals the handle, `layer_mask` is 2, and the position and scale match. After nine more spawns the count should be 10. For the prefab part, the test builds a prefab with a visible root and a hidden child, both using the box model. Spawning it should add exactly one instance. Pointing the slot at the box model itself should make the prefab call return false.